The value checker reads every declaration as a property. Inside @font-face or @property that is wrong: descriptors such as src, font-display or inherits have their own grammar, so real sheets get false errors or no useful check at all. Separately, long "||" and "&&" groups such as the font-variant grammar give up and report Unknown. Descriptors should be checked against their at-rule's own syntax, and an unlisted one should be Unknown rather than an error. Property values like font-variant and clip should get a real Valid or Error verdict.

Today Check takes only a name and a value, so a descriptor is looked up as a property. The real-sheets test only walks blocks of kind StyleRule, so @font-face bodies are never exercised. I plan to pass the at-rule name as an optional third argument. The real-sheets test then also walks DeclarationAtRule blocks. It takes the block's Name up to the first whitespace as the at-rule. When a descriptor is missing under that at-rule, the check must not fall back to the property. So @font-face font-weight comes out Unknown, while a bare "src" outside any at-rule is still checked as the property and is an Error.

The second problem is in the matcher's Unordered. It keeps one reachable-position mask for each subset of the children, which is 2^count entries. Above 10 children it sets unknown and returns 0, and font-variant's long "||" list hits that limit. Raising the limit would just grow that table. Instead I'll search over (children used, position) pairs with a seen set. Every step consumes at least one token. Whether a child can match nothing is tracked with flags: for "&&" every child left out must be able to match nothing, and for "||" at least one child is used or some child may match nothing. Children are capped at 32, and after 4096 states the matcher reports unknown rather than running away. I also map dimension-token to the Dimension builtin.

The tests should pin down several things. "ordinal slashed-zero small-caps" is valid, and "small-caps all-small-caps" is an error, because those two are alternatives within one group. rect() for clip is valid with all commas or all spaces and an error with mixed separators. font-display "swap" is valid and "fast" is not, and an src list with format() and local() is valid. I also drop the resolution-test-only row from the catalogue table.